Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter produces, and one test file has its includes out of order. Reformat them so a formatter check passes and future diffs show no unrelated whitespace noise. Behaviour must not change.

In GatherAboutFacts, the conditional that fills facts.announcements is aligned under the assignment. It either counts announcements from context.db or gives a Fail result saying the database is not open. The formatter wants the whole expression moved onto a new line after the equals sign, so the Fail call fits on one line. In AboutText, the true branch of the count ternary runs past the limit, so the locale.toString argument has to wrap inside .arg. Nothing changes in logic: the same strings, the same casts, the same order of arguments. The other files get the same kind of treatment. That means rewrapped EXPECT_TRUE and ASSERT_TRUE calls, split QStringLiteral concatenations and returns, and QLocale sorted after QLineEdit.

I'm running the formatter rather than hand-wrapping so the output stays stable on later runs. No new test is needed. The existing About test should still pass unchanged, including the case where a failed count shows "无法统计（…）". A formatting check in the build would catch any drift from here on.